Rebuilding the tray menu is slow when there are many shares. With a list of thousands of shares, most of the rebuild time goes into working out whether each item's caption is too wide and needs to be cut in the middle. Each item measures its caption again from scratch, even though every item in the menu uses the same font. The menu should look exactly as it does now: long captions cut in the middle, with the full text as the tool tip. Rebuilding it with large share lists should become noticeably faster.

Today SetMenuCaption takes the action, the caption and a QFont. It builds a fresh QFontMetrics from that font for every item and calls elidedText with a width of averageCharWidth times MenuCaptionCharacters. elidedText shapes the whole string every time. Constructing the metrics object and shaping each caption, repeated for thousands of items that all share one menu font, is probably where the rebuild time goes. Most captions are short and never get cut, so nearly all of that shaping is wasted.

I want two savings. The first is to build the metrics and the width once per font, not once per item. The second is to skip the full shaping step when a caption clearly fits. For printable ASCII, I can precompute each character's advance with QFontMetricsF once, in the range 0x20 to 0x7E. The sum of those advances gives a cheap estimate of the caption's width. Kerning can shift the real width a little, so I only accept a caption without measuring when the estimate is at most 0.8 of the allowed width. Anything outside printable ASCII falls back to elidedText, and so does anything near the limit. Combining marks, wide scripts and control characters go through that fallback. The result is then identical to today's for every caption that is actually cut. For captions under the threshold it is the uncut text, which is what elidedText would have returned anyway. The empty string sums to zero and passes.

I cache one entry for the last font seen, not a map of fonts. A rebuild makes many items for menus of one font, so a single entry is hit almost every time, and it cannot grow without bound. Whether a different font ever shows up depends on the menus. If one does, the entry is simply replaced after comparing the new font against the cached one. The cache has to hold a QFont and a QFontMetrics. A plain static holding those would be destroyed after QApplication is gone, which Qt does not allow. So I parent a small QObject holder to the menu and track it with a static QPointer. When the menu dies, the holder dies with it and the pointer becomes null. When the font changes, I delete the old holder explicitly and create a new one. Deleting a null QPointer is harmless.

This changes the signature of SetMenuCaption. It now takes the QMenu instead of a font, because the cache needs the menu as the holder's parent. NewMenuItem passes Menu directly. I still need to check for other callers of SetMenuCaption and update them too. The new code also needs includes for QFontMetricsF, QPointer and std::array.

One case needs care. The cached room is keyed by font equality, but the holder belongs to whichever menu created it. A later call with a different menu that has an equal font reuses that holder. That is fine as long as the owning menu is still alive, and the QPointer guards the case where it has been deleted. The call only touches the menu's font, not its state, so reuse across menus is correct.

Tests should pin down three things. Short ASCII captions stay untouched and get no tool tip. Long captions are cut in the middle with the full text, with "&&" collapsed, as the tool tip. Captions containing non-ASCII characters still get cut correctly. Another test should check that deleting the menu and then building items for a new menu works without touching freed memory. A last one should check that changing a menu's font causes the width to be measured again.